The host firewall layer counts uses per host. A host added twice stays admitted until it is removed twice, and removing a host the ruleset does not hold fails. This bookkeeping duplicates the daemon's own knowledge of which providers use which host, and it cannot match a kernel backend such as nftables. A kernel backend holds each address once and may find rules left behind by an earlier process.

Wanted: a ruleset holds each host at most once, and adding or removing is idempotent. Enabling a ruleset starts it empty. Tests can also install their own backend process-wide.

Today NoneFirewallBackend keeps a per-host use counter. Adding increments it. Removing decrements it and returns false when the ruleset or host is missing. SetRulesetStatus(enabled) only sets the enabled flag and keeps whatever hosts are already there. The header documents this counting contract, so any further backend would have to reproduce it. For an nftables backend that makes little sense: the kernel set holds an address once. The daemon already knows when no stored provider uses a host any more, so the counting belongs with the caller.

I am changing the contract to set semantics. Add inserts the host, and adding it again is a harmless success. Remove erases the host, and erasing one that is absent also succeeds. False is kept for real failures: an empty host, an unresolvable name, or a kernel refusal, and in each case nothing changes. Enabling replaces the ruleset with an empty one, so stale state from a previous process cannot linger under the same name. One edge case needs stating in the doc: two names that resolve to the same address keep that address admitted until both are removed. The none backend's UseCount is replaced by Hosts, which returns the set, and its log messages now say "admits", "already admits", "released" or "does not hold" without printing counts. Any daemon code that relied on counting or on removal failing probably needs a look.

I also want a Use function that swaps in a backend under the global mutex and returns the previous one, so tests can inject failures. The tests should pin down several things: a duplicate add leaves one entry, one removal releases the host, removing an absent host or from an unknown ruleset succeeds, an empty host fails, enabling clears earlier hosts, and an installed backend receives the calls made through the process-wide entry points.